Some level meters freeze at a stale value. Shrinking the grid to 1 by 1 in "Stereo" output mode leaves the right output meter showing whatever it last read, even though that output now carries the silent or muted mix. Likewise, when a grid change moves an internal channel's pickup beyond the bus, that channel's input meter keeps the old pickup's level indefinitely. A meter should show what its channel carries now: in both cases it should fall to the floor over half a second, just as it does after silence. The tests should cover these cases.

Today processBlock meters outputs only up to block.activeChannelCount, which is strings times rows. That is correct for most grids, but a 1 by 1 grid in "Stereo" has one active channel while its mix writes a stereo pair. Output 1 therefore carries audio, or silence, that is never metered, and its meter keeps the level from before the shrink. On the input side, connectAndMeterInputs sets a null pointer for an internal channel with no pickup on the bus and never updates its meter. After going from 9 by 7 to 9 by 8, internal channels 8, 17, 26, 35, 44, 53 and 62 have no bus channel, and their meters stay at the old sine level.

For outputs, I don't want to meter every bus channel. Outputs beyond the grid pass through unmetered and must still read -100, which the existing test asserts. Instead I'll meter the larger of the active count and the number of outputs the mix writes, clamped to the buffer's channel count. I'll do this in a muted block too, because muting goes through the same metering call. A block helper that knows whether the mix is manual or virtual fits this well. The virtual mix's own "first unwritten" count should come from the same helper so the two can't drift apart. For inputs, feeding the meter the floor level for the block length, rather than snapping it to -100, keeps the usual linear half-second fall.

The existing fall test builds the ramp inline and asserts per block with EXPECT_NEAR. I want the same check in three tests, across several cases and meters. So I'll factor out one function that records the levels of chosen meters over blocksPerHalfSecond + 1 blocks, and one that returns an AssertionResult. That lets a loop attach the case name and stop at the first bad block instead of spamming fifty failures. The check is the one from before plus a bound on the first level: each step equals (first + 100) / blocksPerHalfSecond within 1e-3, the first and second-to-last levels are above -100, and the last is exactly -100.

For the output test, I'll extend the table of cases with the grid size and the expected metered count. The 6 by 8 cases keep 48 metered outputs. 1 by 1 in "Stereo" meters 2, in both manual and virtual. 1 by 1 in "One CH per String" meters 1, which pins that the widening applies only where the mix writes more.

For the shrink test, I'll start at the default grid with a sine on every channel except bus channel 0 and assert that output 1 is loud. Then I'll go to 1 by 1, which reads only channel 0, so the stereo pair is exactly silent. Output 1 should then ramp down linearly. I'll run this for manual silence, manual with the output muted, and virtual silence. Muting must not bypass the wider metering.

For the input test, after the switch to 9 by 8 the seven stranded channels should start near -3.01 dB, the sine's RMS, and fall linearly. I'll assert that each of them really maps past numBusChannels, so the test cannot pass vacuously if the mapping changes. Internal channel 63, row H of string 1, keeps a pickup and must stay near -3.01. That guards against silencing meters too broadly.